The help tests reach into the main window's public fields to fire its actions, and they steer its behaviour through two process-wide globals: the IDE's help file name and the instruction window pointer. The main window no longer exposes those fields, and both globals are going away. The window should own its help file path, with a sensible default beside the program, and be told which instruction window to use. The tests need to keep proving the same behaviour: help documents open through the desktop, missing ones are reported, F1 works, the instruction window toggles, and the About box runs modally.

Today the fixture relies on a namespace-level `HelpFile` string. It probably assigns it in SetUp and clears it in TearDown so one test's value never leaks into the next. The missing-document test simply overwrites the global after `Start()`. The instruction window test goes further: it asserts that constructing a `THelp6812` stores itself in a global `Help6812`, so the form finds it. Every command is fired through public members such as `form.actHelpMain`, `form.actHelpAssem`, `form.actHelp6812` and `form.actHelpAbout`.

This is changing because the main window header is being cleaned up. The long list of public widget and action pointers is going away, and the terminal's port, dispatcher and view are moving into the terminal page. The global `HelpFile` is deleted. Instead the form keeps its own path, defaulting to `Norbex.html` in the application's directory, behind a getter and a setter. The instruction window is handed over through a setter, because the program creates it after the main window. Once these changes are in, the test file no longer compiles, and it would also be testing a coupling that no longer exists.

I keep a fixture-level `HelpFile` string so the expected values in the assertions stay readable. I add a `StartWithHelp()` helper that calls `Start()` and then passes that path to the form. That way no test opens whatever document sits beside the test binary, and the default path stays out of the expectations. Passing the path after `Start()` is fine as long as the form reads its help file when a help command runs rather than caching it during `FormCreate`. That is worth a quick check in `OpenHelpDocument`. For the same reason the missing-document test can set `gone.html` on the form after starting, just as it used to overwrite the global. With no global left, TearDown has nothing to clear, so its `HelpFile.clear()` goes.

For the commands I look parts up by object name with `Part<QAction>` rather than adding accessors for each action. The form now names its parts in `NameParts()`, so a lookup by name reaches them without widening the form's interface again. The catch is that the strings must match exactly the names `NameParts` assigns. I need to confirm that `actHelpMain`, `actHelpAssem`, `actHelp6812` and `actHelpAbout` are among them. If a name is missing, `Part` should fail loudly rather than hand back null and crash in a way that is hard to read.

The instruction window test can no longer assert that the constructor registers itself. It should create the window and call `SetHelp6812(&window)`, then keep checking the rest. The title, the stay-on-top default, showing on trigger, hiding on the hide button, keeping the unchecked stay-on-top choice across a re-show, and the memo's lines should all behave as before. One edge I want to keep in mind is lifetime. The window is a stack local that dies before the form. The form holds it through a `QPointer`, judging by the header's new include, so a late access after destruction should see null rather than a dangling pointer.

The tests should pin down the following. The two help commands open exactly the fixture's help file and the configured `as11.txt`, in that order, with no messages. Missing documents produce the two reports and open nothing. F1 in the editor opens the help file the form was given. The About box is shown once and freed afterwards. The F1 test only switches to `StartWithHelp()`, and the About test also fires its command through `Part`, so their behaviour stays pinned to the injected path.